The 気象庁 chart menu lists each target airport only by name. It has no way to reach aviation weather for the region, and nothing collects the charts a pilot would look over before flying. Each chart target should also carry its forecast area from the catalogue. The airport on show should carry its own reports, so that a briefing can be built from it and printed.

Right now the test picks an airport with chooseAirport and checks currentAirport straight away. After that it looks only at the order of the codes, which one is marked, and the catalogue names. The aviation group and the briefing page need two more things from each ChartTarget. One is the area: 東日本 for the catalogue airports in this fixture, and empty for KJFK, which the catalogue does not know. The other is the briefing text, which only the shown airport carries, made from its reports. The fixture's report for that airport contains the wind 34008KT.

This also changes what "shown" means. The mark comes only once the report is actually on the desktop, not just chosen. So the test waits, for up to 5000 ms, until shownAirport() returns the chosen airport before it reads the targets. For every target it then checks that the area matches and that shown is true exactly when the briefing holds 34008KT. The icao and the briefing text go into the failure message so a mismatch is easy to read. The menu and the briefing page get their own tests in the chart window and catalogue suites.